The validation test for starting parameters still lets through some spots the engine cannot play. These include a board holding the absent-card value, a board with a repeated card, a size list with a negative entry beside a positive one, and a negative target exploitability. It also never checks ranges whose weights are all too small to keep, ranges made only of hands the board blocks, size lists that are all zero, or a multiplier above the largest allowed size. The host should refuse exactly what the engine refuses, so that no unplayable spot reaches a build or an estimate.

The table in AcceptsExactlyTheSpotsThatMayReachTheEngine is meant to match what may reach the engine. Right now it states the opposite for a few inputs. "absent-card value passes" (board 52, 40, 53) and "repeated card passes" (52, 52, 40) both expect true. "list without a positive size" uses a negative entry, and "list with one positive size" accepts -0.5 beside 0.3. "untested fields" sets targetExploitability to -1.0 and still expects acceptance. These rows describe gaps. The engine now checks every spot in one place shared by the build, the estimate and the host. It refuses a board value that is not a card and a card repeated on the board, so the host must refuse them too. A refused build now returns 0 and leaves the last tree standing, so letting such spots through would only postpone the error.

I am keeping the row names neutral ("absent-card value", "repeated card") with false expected. I am not adding a separate test per rule, because this table is what states the accepted set exactly. For size lists I need to separate two things. A zero size is still allowed beside a positive one, so "list with one positive size" becomes 0 then 0.3. A negative size is now wrong wherever it appears. A list made only of zeros is still refused. I am also adding a multiplier of 3005 as past the largest size. I should check that this really is above the engine's size limit and not just a large value.

The ranges need two new cases. The first gives every weight 0.0099, which should sit below the smallest weight a range keeps. I need to confirm the exact threshold in the host code rather than assume it. The second puts the only weight on combination 0, which the default board blocks through its ace of hearts, so the range holds no playable hand. "one weight of 1" on index 1325 has to keep passing. That confirms the blocked case is about the board and not about how many hands there are.

In "untested fields" I am moving targetExploitability to 0.0, so the row still shows that rakeCap, maxNumberOfActions and oopFlopAllIn of zero or false are not looked at. A separate "target below 0" row pins down the refusal. The host's validation function still needs a look to make sure it enforces each of these rules, probably by using the engine's shared check.